Forgetting an address from the frame's history is slow and incomplete today. It hunts down each visit through a text search and deletes them one by one. It should remove the address and all its visits in one step, and keep logging a warning if that fails. The store headers have also moved to a new location, and the includes need to follow.

Right now forgetHistoryAddress asks HistoryStore::search(url) for matches and keeps only the entries whose url equals the address exactly. It then calls remove(visit.id) on each one and logs errorString() for every failure. Our own comment already says removeAddress would do this in one step once it exists, so I switch to it now. One call drops the address and every visit, with a single warning if it fails. The search-based loop also depends on the text search returning every visit of that exact address. Elsewhere, search is giving way to visits() and suggest(), and the word-index query language can probably mangle URL text, so that loop likely misses visits.

I keep the null check on GlobalWebView2Loader and the call to HistoryLookup::instance()->forget() afterwards, so suggestions drop their cached view. BookmarkStore.h and HistoryStore.h now live under storage/, so the includes here have to change along with the other files. A test should forget an address that has several visits. It should check that no visit with that url remains, and that other addresses are left alone.